Every relayed request body is read whole into memory before it goes to the engine. Each request is capped, but nothing bounds the total across all requests in flight at once, so many concurrent large uploads, or uploads to an engine that is slow to answer, can pile up memory without limit. The gateway should keep one shared budget for all buffered request bodies. A request that would exceed it gets a "session busy" refusal instead of being buffered. Separately, refusals sent in answer to HEAD requests currently include a body. They should carry only the head, with the same Content-Length a GET would get, so the next response on the connection is not corrupted.

Today `route_data_gateway_request` checks a declared `Content-Length` against `kRelayBodyCap` and refuses with payload_too_large when it is over. Otherwise it calls `read_request_body` once, and that call fills the string body in full. The body then stays alive through `relay_to_engine` until the route returns. Nothing counts these bodies against each other, so the per-request cap is the only bound. Refusals go through `write_message` with a full response, so a HEAD request also receives a JSON body it never asked for. That is what the HEAD test catches: the next pipelined answer must follow the head directly.

I will take a `RelayBodyBudget::Hold` on `context.relay_bodies` for each request and grow it before memory is committed. For a declared length the parser reserves the whole body at once, so I grow the hold to the declared size up front and answer session_busy if the budget refuses. That happens before any byte of the body is read, through `write_gateway_error`, which already drains the unread body and drops keep-alive.

A body of unknown length is the harder case. Counting bytes read would undercount, because what is actually allocated is the string's capacity. So I read in a loop with `read_request_body_some`. Before each read I work out how much one read can add: at most `kBodyReadStep` plus whatever already sits in the flat buffer, limited by the room left under the cap. If capacity falls short of that, I pick the next size as a power of two, at least double the current capacity and no more than the cap, so that `reserve` allocates exactly what the hold covers. I grow the hold first and only then reserve. After each read I also grow the hold to the real capacity, to cover any growth I did not predict.

When the budget refuses partway through, I swap the string out to free it and release the hold. I then send session_busy without keep-alive, drain the rest of the body only if that write succeeded, and close. Closing is required here because the request body is only partly consumed.

The body should not stay counted while the engine is answering. So `relay_to_engine` takes the hold and a non-const request, swaps the body away once it will never be resent, and releases the hold. A gateway with a stalled engine then keeps a body held only until the engine's response head has been read. The dependency struct also has to carry the shared budget, which the tests set through `deps.relay_bodies`.

For HEAD, every refusal path in this file will go through one helper. It builds the response, sets keep-alive, and serializes with a head-only flag when the method is HEAD, so Content-Length stays what a GET would see. I still need to confirm that `write_serialized` supports that flag. Tests should pin down the following:
- HEAD refusals (401, 404, 502) are followed immediately by the next response on the same connection.
- With a small budget and an engine that never answers, a second body beyond the budget gets busy, for both a declared length and a chunked body.
- The stream and relay counters settle back to zero afterwards.